The shell keeps no record between launches of which build last ran, how many times it has started, whether the previous run exited cleanly, or when it started. That state is wanted in the same config.ini as the other settings. It must survive a save and reload, leave the other stored settings alone, and read back as all zeros when it is missing or damaged.

Settings already go into config.ini as fixed-size structs, for example the resolution through SaveResolution with a ResolutionBlock. The system-info record probably follows the same pattern: a block of build number, run count, clean-exit flag and start time under the CONFIG section with the key SYSTEMINFO. I keep it a separate key rather than widening an existing block, so saving resolution never rewrites it and older files still load. The edge that matters is a struct read with the wrong size. If the stored size differs from the struct, loading must give a zeroed block and never a partial one, so a crash-detection check that reads cleanExit does not act on garbage.

The test runs against a fresh fixture directory. On a file with nothing written, runs and cleanExit read as 0. After saving {201208, 7, 1, 1765170000}, all four fields come back unchanged. A later SaveResolution on the same file leaves runs at 7. Then a two-int block written straight to CONFIG/SYSTEMINFO with WritePrivateProfileStructA makes runs read 0. The slot needs declaring in the test class header. While I am in toolbarPageOrder, I also correct the comment on the realPlay check: that page is absent because nobody asked for it and another page is open.